The lacing generator and the hub-link rebuild take the hub and rim hole counts as text, typed or pulled from spin boxes. Every caller has to pass strings, and a count such as "3x" or "3 6" fails deep inside with a conversion error. The counts should be passed as whole numbers instead. A count that was never chosen should be treated as missing and reported as a wheel-input problem naming the missing count, and so should a count out of range. A table that has links but no hub count should keep its links rather than half-clearing them.

Today LaceTable takes hubCountText and rimCountText, and RebuildHubLinks takes hubCountText. LaceTable converts both counts before it touches the table. Text that is not a whole number throws EConvertError, and a count out of range throws EWheelInputError. RebuildHubLinks converts the hub count lazily, only when the first whole-number link needs it. If that conversion fails, the rows already done stay done and the rest are left untouched, so a table can end up partly rebuilt. The tests in this generation file pin the string forms: "36" and "" for the counts, "3x" expecting EConvertError, and "0" expecting EWheelInputError.

The underlying problem is that the text stage belongs to the input widgets, not to the lacing logic. I want the counts as int, with 0 meaning "not chosen". That removes EConvertError from these paths entirely. A missing count and a count out of range both become EWheelInputError, thrown before the table is touched, so the cleared table keeps its row count. I considered keeping the string overloads next to the new ones, but every caller already has numbers from spin boxes, and two entry points would let the parse-failure behaviour linger.

On edge cases: with 36 and 0, LaceTable must still throw a message containing "rim hole count", and 0 with 36 must throw too. The old "3x" case cannot exist any more. In its place I test a count that is too large, 1000, expecting EWheelInputError. After these failures the cleared table must still have 21 rows and empty data cells. Cross numbers such as 9 and -3 are still pulled into range, as before. For RebuildHubLinks, a table with no valid-looking links and a count of 0 must not throw. A table with a link like "07" and count 0 throws EWheelInputError and keeps "07".

The helper Laced drops its QString::number calls. The headers for LaceTable, RebuildHubLinks and MissingHoleCountHint need new int signatures and reworded comments. The other callers probably need a look as well, including HalfPitchAngle and the wheel description built from a Wheel. In this file I update the calls that pass strings, for example RebuildHubLinks(*even, 32), and the failure cases.